When the serial line stops draining during a transmission, the port code flushes at the deadline but then waits for its helper thread to end. If the flush does not end the blocked drain, the transmit window freezes for good. A stalled drain should be given up within a bounded time whether or not the flush ends it. The user should get the usual "cannot write to port" warning and the log line, and the window should stay open and usable.

Right now `QtSerialDevice::drain` starts a `std::thread` around `tcdrain()` and pumps the event loop until the deadline. On timeout it calls `tcflush(TCOFLUSH)` and then `join()`s unconditionally. That join assumes the flush always releases `tcdrain()`. If it doesn't, the GUI thread blocks with no limit. I'm moving the wait into a `WaitUntilDrained` helper that runs the drain through the existing bounded worker (`RunBounded`). The flush hangs off the stop token, and there is a one-second grace (`kFlushGraceMs`) after the deadline. A drain still stuck after that is left behind instead of joined. The result lives in a shared atomic so an abandoned task can still write to it. A worker that never starts gets its own message. A finished drain with an errno still reports `strerror`. Flushed and abandoned drains both say "данные не ушли в линию вовремя". The drain's poll interval no longer needs its own setting, so `WaitFor` loses its `pollMs` parameter.

The form test should pin both paths. The probe seam probably needs a way to stall the drain (`stallDrainMs`) and to choose whether the flush ends the stall (`flushEndsStall`), so that part of the probe still needs a look. For each case the click must return well within the bound, with more slack when the grace period runs out. It must show the `kCannotWritePort` warning ending in the timeout reason and log the aborted transmission line. The window must stay visible, the peer must be read clean between runs, and the port must close once per attempt.